The generated pages give their scroll-bar colours in the old properties such as scrollbar-face-color, and the embedded web view does not honour those. The preview's scroll bars therefore look wrong. The preview should show the colours the page asks for. This has to hold in both ways the preview updates: when the frame page first loads, and when new pages are swapped into the two frames in place. A page that later drops its scroll-bar colours must also lose the mapped look again, so that a stale style from an earlier page does not remain.

Right now Vorschauaktualisierung has two paths. It loads the frame page into the QWebEngineView. After that, Senden runs the Ersetzen script. That script finds Frame_Losung and Frame_Kalender, parses each new page with DOMParser, and swaps it in as the document's root element. It then restores the scroll position and forces layout by reading offsetHeight. Nothing in either path looks at the legacy scrollbar-*-color declarations, so Chromium ignores them.

The mapping itself should live in a separate unit, Rollbalkenstil. It will offer a setup call for the page, RollbalkenstilEinrichten, which probably installs a user script. That covers the normal load, and I call it once in the constructor on ansicht_->page(). The in-place swap does not trigger a load, though, so a user script would not run on it. I could fall back to a full reload for every update, but that throws away the smooth in-place swap this class exists for. Instead, RollbalkenFunktion returns the JS source, and I inject it as %2 at the top of Ersetzen. Ersetzen then calls vesperaRollbalken(d) right after replaceChild, which is before restoring scroll and forcing layout, so the measured layout already includes the styled bars.

Two details need care. The injected code may contain ")", but it only arrives at runtime through arg and so cannot end the raw string early; the delimiter still becomes R"js(...)js". With QString::arg taking two arguments, I also have to make sure the JSON from %1 is not re-scanned for %2. The multi-arg overload substitutes in a single pass, so that holds.

The test should pin down several things. After a reload, the calendar frame with the #FF0000 face colour gets a vespera-rollbalken style whose text contains that colour, while the Losung frame has none. After Zeigen, the colours move to the other frame. The frame whose new page has no scroll-bar colours must end up with an empty style, so the function has to remove any old mapped style.